When a file is changed by another program during an in-place run, dedupe reports "changed during the run" or "left here: another program changed the file meanwhile" in English only. The rest of dedupe's messages are being translated. These two should reach the user in their language too.

Replacement::settle calls fail with a reason string in two cases. One is when the outcome is kChanged. The other is when a file is left behind with no error of its own, that is, left.error == 0. Today both pass kChangedDuringTheRun and kSavedMeanwhile straight through as literal English. The constants are now marked with N_ so the catalogue picks them up. Marking alone only registers them, though, so settle still has to look them up at the point of use. I wrap each one in translated() and build a std::string from the result. That keeps the conditional's two branches the same type, since error_text returns a string. The reason has to be translated here and not inside fail, because fail receives finished text: error_text already produces system-language text, and that must not be looked up again. The file names passed to fail stay untranslated here. A test should set a non-English catalogue and check that both reasons come out translated, while a nonzero left.error still shows the system's error text.